Several C++ sources, including the expression-evaluator tests, no longer match the project's clang-format style. Case labels are split over lines where the style keeps short ones on a single line. Test tables pack many entries per line in an uneven way. Some range-for headers run past the line limit, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change to behaviour or to any test expectation, so that later diffs show only real changes.

The evaluator test fixture turns an evaluation into a Result through a switch on EvalStatus. Today the ok and undefined_name arms are each spread over three lines, while the malformed arm also takes several statements. The test bodies call expect_values with brace-initialised triples of input, word result and byte result. Most of these lists put four or so triples per line with no common rule. The loops in NamesAndUndefinedNames and OperandEndAndNextItem iterate over an inline initializer list of Case values, and that list starts on the for line itself. Those headers are very long, probably past the configured column limit. Nothing here is wrong in behaviour. The problem is only that the formatter rewrites all of it every time someone touches the file.

I don't want to re-wrap by hand. I'd rather run clang-format over the affected files and accept its output as the reference. A hand edit would just drift again, and the formatter's choices are what a format check compares against. So the short ok and undefined_name arms collapse to single lines. The malformed arm has three statements and stays multi-line. Lists that end in a trailing comma go to one entry per line. The range-for headers break after the colon so the initializer list gets its own indented lines. The PrecedenceAndGrouping table is a special case: the formatter lays it out as aligned columns rather than one per line, and I keep that as it comes.

Trailing comments are the one place where layout carries meaning. In RadixAndNumberScan, the note that %x takes a 0x prefix now sits beside only the "0XH" entry, while before it shared a line with "0X1FH" as well. The comment still explains that pair well enough next to each other, so I leave it. The comments on "102B", "8O" and the long digit string already had their own lines and stay with their entries. In CharacterConstants, the control-character comment and the "closed by the other kind of quote" comment each end up on the second entry of their old pair. That is still readable.

The other changed sources get the same treatment. Includes are sorted alphabetically. A stray blank line goes. A short accessor joins onto one line. Case labels in the operand classifier switch are stacked one per line with short bodies joined to the last label. An if/else inside a loop is expanded. Long EXPECT_EQ calls and a constexpr array are re-wrapped. Every edit is whitespace, line breaks or include order. Reordering includes could in principle expose a header that depends on an earlier include. That still needs a look by building, but the headers involved are probably self-contained.

No identifier, literal, expected value or control path changes. The switch arms assign the same out and status values. Every test table keeps the same triples, only arranged differently, and each Case list keeps its order.

For verification I'd rebuild and run the full test suite, which should pass exactly as before since no expectation moved. Running clang-format a second time over these files should produce no further edits. That is the real pin for this work: the format check stays clean afterwards.